Today a capture's rows stay in memory until the capture completes, and only then is its file written. If the program crashes or is killed mid-excursion, everything captured so far is lost. Also, the file only appears once the capture ends. Write an open capture's rows to disk as they arrive, so a crash still leaves a readable table.

Right now the trigger's Capture keeps every row of the open excursion in its rows vector. SessionCapture only sees a capture through takeComplete(), which hands it over when it is done, and then writes the whole file in one pass. The row limit in rowRecorded is also checked against rows.size(). If SessionCapture is to drain the open capture's rows as they come, rows can no longer also serve as the total. So I'm adding a separate rowCount that counts every row, taken or not. It gets set after the before-time rows are copied in at the raise, reset to zero in goOnInTheNext, and compared with kMostCaptureRows. A takeOpenRows() swaps out the pending rows only while open, and openRaisedAt() lets the writer name the file before completion.

There is an edge case: a capture can complete between looks. It may be the one already being written, or one opened and closed in between. In that case takeComplete returns only the rows not yet taken. Tests should show an open capture's rows readable on disk with the right count before it ends, then the final outcome reporting all the rows.